Some commands need questions that not every window can ask, such as the output-options dialog. A window without those questions should not run those commands at all. The status line should report " Error: this window cannot ask what the command needs ", and nothing should be asked or changed.

Right now the shared steps include EnsureOutputFormat. It returns true when OutputFormatCode is at least 1. Otherwise it calls ui.Xyzo() and stores the choice's OutputFormatCode and Distances into the run state, returning false if the dialog is closed. Because it sits among the steps every command uses, the general Ui probably has to offer that dialog, even though only the point-file commands need it. I want the output-options question to belong to the commands that ask it. So I am taking the helper out of this shared header and fixing the header comment so it no longer mentions output options. The layout check and the dialog call probably move next to that family's code. Callers still need a look. A window that lacks a family's questions should then be turned away before any step runs, not partway through.

For tests, a plain services window dispatching "swath", "trasla_1", "utils_6" and "utils_11" should get exactly that status line, no messages, and no unanswered script entries. The BNA > XYZ test should still see the output-options dialog shown once after the reset. Its scripted answers take the renamed output-options fields.